When the player respawns and the falling platforms are put back, fall and return timers queued before the respawn still fire and move or accelerate the freshly reset platform. Those stale actions should do nothing. Loading a Tiled map should also fill in the level's settings, leaving them pending when the map has none.

Today a falling platform's queued actions capture only a `util::EntityHandle`. It checks that the entity is alive and has the component. The respawn puts the same entity back in place, so that check still passes. A return scheduled before death then snaps the platform to an old "home" position, and a delayed fall sets it falling again after the reset. Cancelling the actions would need per-entity removal from the root action list, which probably is not available. Instead I give each `Level::FallingPlatform` a `generation` counter that the respawn raises. Each action captures the value when it is queued and does nothing unless it still matches. The respawn code, probably in player death, has to bump it, and the callers read it through a util helper.

I am also moving `PlayLevelSound` out of this header into util. That lets me drop `<string_view>` here, and the falling-platform code has to switch callers. I am adding a `LoadTiledMap` wrapper that reads map properties into the Level singleton. A map without properties makes a default Level with `propertiesPending` set if none exists. Tests should pin down two things. First, a fall queued before a respawn, with time advanced past it, leaves the platform at rest in place. Second, a map without properties yields a pending Level.